When a user's path names something other than a regular file, such as a FIFO or a device, opening it can hang: a FIFO waits for a writer that never comes, and a device may never end. Reading and the backup-before-save step should treat only regular files (or links to them) as openable, with one agreed rule wherever a user path is checked. A test should cover the FIFO case.

Today leesTekstBestand builds a QFileInfo and returns Onleesbaar when isFile() is false. So directories are already refused, and a FIFO probably is too, since isFile() should only report regular files and links to them. vervangBestand repeats the same QFileInfo(pad).isFile() test inline before copying to the .bak file. The rule exists, but it is buried inside these functions and not named. Any other code that wants to check a user's path before opening it has to rewrite the check, and nothing pins down that a FIFO gets the same result as a folder. I want one exported predicate in the header, with a comment saying why it matters: reading a FIFO blocks, and a device may stream forever. Both the reader and the backup step will call it. I keep it a thin wrapper over QFileInfo::isFile rather than calling stat directly, so links to regular files still count, as they do now. Other callers that open user paths probably should switch to it too, and that still needs a look.

In the test I add a "fifo" row with the sentinel -3, created with mkfifo and mode 0600 (sys/stat.h). It must come back Onleesbaar with empty text and must not block. For every row I also check that the predicate is true exactly when the row made a real file (grootte >= 0). That covers the missing path, the folder and the FIFO as false, and both size-limit files as true.